Today the only report the tool can lay out is the zone list; asking for anything else is rejected. The budget of a work cannot be printed. Estimators need the presentation budget: each concept with its amount in words and its share of the direct cost, subtotals per section, a recapitulation of the sections, and the closing price build-up of indirects, utility, public-works charges, VAT and total. It should be available as the "presupuesto" report for a given work. Its figures must match the budget, and it must not print nonsense when a work's direct cost is zero.

The report entry point accepts only "zonas" and answers any other name with "no existe el reporte". A work's budget has no printed form, and the price build-up (the central and site administration percentages, indirect charges, utility, the public-works S.A.R., INFONAVIT and SECODAM lines, VAT) is not computed anywhere a report can use it. The same build-up closes the analysis and machine sheets too, so it should be one shared routine and not be rebuilt inside each report.

I am making the summary a free function over the OBRA record, a direct cost and an optional zone record from CONTROL. It returns plain lines of text, amount and a rule flag. That keeps the arithmetic testable without laying out any page. The points to pin down are these. The four percentages apply to the direct cost only, not compounded: with 5, 10, 2 and 8 on 1000, the amounts are 50, 100, 20 and 80. VAT applies to the running total, 1250, which gives 200 and a total of 1450. "SUMA" appears only when there is VAT. Captions come from the work's own fields, so the test fills the default captions first. When ISAR is "D", the S.A.R. and INFONAVIT lines only state the zone's rates and carry no amount. SECODAM applies to the running total. With VAT at zero there is no SUMA line, so the public-works case yields exactly eight lines, and the total is 1250 × 1.005.

For the full report, checking drawing positions would be brittle. I would rather gather every text item of every spooled page, one per line in layout order, and search that string. A small occurrence counter tells "appears once" apart from "appears twice". The fixture builds two sections. The first holds concepts of 100 and 50, so its subtotal of 150 should be followed by a share of 15.00 of the 1,000 direct cost. The second holds a concept of 0.04, which is 0.004 %. It is there to check that a share that rounds to nothing prints blank rather than 0.00. The amounts in words, such as "CIEN PESOS 00/100. M.N.)", must appear under their concepts. "IMPORTE TOTAL" should appear twice, once after the budget and once after the "PARTIDAS DE OBRA" recapitulation, and that heading appears once. A utility of 10 set on the work must show "10.00% UTILIDAD" followed by 100.00. Because ISAR is not "D" here, "S.A.R." must not appear at all.

The options need their own run. With the closing summary turned off and the range limited to rows 2 to 3, no total should appear, but "COSTO DIRECTO:" still should. Row 6 must be gone, and only the two concepts in range should carry words ("PESOS" twice). The riskiest edge is a work whose stored totals are all zero. Every share divides by the direct cost, so I zero TOBR, TMAT, TCOS and TPOR and check that neither "inf" nor "nan" reaches the text. Shares must stay blank there.

The report reads the work's totals from OBRA, so the test runs CALCULA and writes the category totals before laying out, the same way the budget window does. Pages are numbered before the texts are read, because the page numbering must succeed as well.

Beyond the tests, the report command has to accept "presupuesto" and "detalle" and require --obra. It points the installation at the work's directory, refreshes the totals, maps the flags onto the report options, and reads the company name from VGA for the heading. The detail variant, which splits the unit price into its four parts, shares the layout routine. It probably deserves its own test once its columns settle.